The artwork test that checks icons draw only in the single colour the editor swaps out is too lenient. It skips any pixel below alpha 200 and allows a colour drift of 2. Pixels that are actually stray colours can slip through. The test should demand pure colour on fully opaque pixels, allowing only rounding error.

Today IconsDrawInTheOneColourTheEditorReplaces walks every pixel of the rendered icon. It skips those with alpha below 200 and requires the rest to be within 2 of blue on each channel. That band lets partly transparent pixels in, and their colour is already mixed by compositing. So the tolerance has to be loose, and a real off-colour fill could hide inside it. I want the check to cover only pixels with alpha exactly 255 and to tighten the tolerance to 1. Fully opaque pixels should carry the replaceable colour exactly. The 1 covers rounding where two anti-aliased edges overlap and sum to full opacity. I'll write a comment stating that reasoning so nobody loosens it again.

The risk is that fewer pixels count as opaque. The existing EXPECT_GT on opaquePixels, one twentieth of a 96-by-96 image, still guards against the test passing on a near-empty render. I am also including stdexcept, probably for a helper elsewhere in the file that throws.